When a backup of that name already exists in the backup folder, the file there is taken to be this image's backup, even if it is another picture or cannot be opened. Such a file should be checked, and if it is not this image's backup, a new backup should be kept alongside it without overwriting anything.

Today DateiSichern copies the file into the backup folder under its own name. It makes a temporary copy and links it into place, so it never replaces an existing name, and it returns Vorhanden when that name is already taken. Vorhanden says only that some file has that name. It does not say that the file is a backup of this image. So I need two things. One is a test that an existing backup loads as an image of the expected w x h. The other is a copy that goes under the first free name stem_k plus the extension, with k counting up from 1.

I will move the temp-copy-and-link step into a shared helper. Then the new function can treat EEXIST as "try the next k" and keeps the same no-overwrite guarantee as DateiSichern. The search stops below k = 10000. A missing folder gives an empty path with a reason. The check reports either "it cannot be loaded: …" or "it has W x H pixels".

The tests should pin down these cases:
- With a.png and a_1.png already taken, the new copy lands at a_2.png with identical bytes, and a_1.png is left untouched.
- A missing folder gives an empty path and a reason.
- The check passes at the right size and fails with those exact reasons for a wrong size, for a non-image file and for a missing file.

The backup step in the stack alignment probably needs updating to use both.